TrackListModel carries jobs that don't belong to it. It is a public home for duration formatting and cover-URL resolution. It also lets callers swap its stores after construction, which is only there to serve a model built before the stores exist. Rows should get their cover address and duration text from shared formatting and the track record itself. A model should keep the stores it is built with.

Today TrackListModel exposes static durationText, which just forwards to PlayerStore::formatTime, and resolvedCoverUrl, which resolves track.coverURL through APIConfig. AlbumListModel has its own resolvedCoverUrl for albums, and AlbumDetailModel borrows it. Track lists end up depending on the player for formatting and on API config for covers. setServices disconnects the old stores, rebuilds TrackActions and carries the sign-in prompt across. That is fiddly re-wiring, and it exists only so a model made early can be handed stores later.

I will move the "m:ss" formatting into a shared durationText and make the cover address a method on the records, coverAddress. The default constructor will take TrackServices::registered(). The service-taking constructor will then build TrackActions once from m_services, so setServices can go. PlayerStore no longer owns a queue TrackListModel, so its replaceById call goes too; remaining callers of setServices, formatTime and either resolvedCoverUrl probably still need a look. Tests should pin down the formatter: "0:00" for negative and non-finite input, clamping of huge values, zero-padded seconds. They should also check that CoverUrlRole is empty when there is no cover or it does not resolve.